The card rows can only report a pair's number through a pair's round-1 seat and a round. The new pair cards and movement sheet need the number the rows print for a given pair wherever it sits. They should show the same number the table cards do, whatever the numbering step or pair map.

Today RowNumber takes a round-1 pair p and a round r. It finds the pair in that seat with PairInRound, runs PrintedNumber on it, and then applies MappedNumber unless the numbering step is MitchellNumbering. That bundles two things: finding who sits there in round r, and how the rows print a given pair. The pair cards and the movement sheet start from the pair itself, not from a seat and a round. So they have nothing to call without redoing the Mitchell-versus-map rule themselves, and a copy of that rule could drift from the table cards.

I'll split the printing rule out into its own function taking just a pair. RowNumber becomes PairInRound followed by that function, so table cards keep their current numbers. The header comment moves with the rule, including the note that Mitchell numbering ignores PairNumberMap. A test should check that RowNumber(p, r) still equals the new function applied to PairInRound(p, r), under both Mitchell and non-Mitchell numbering. It should also check one case with a non-identity map.